The simulated acquisition driver that the tests load has no watchdog timer. The program now asks the device for a watchdog so that the puffer's valve closes even if the program hangs or dies. Against the simulator, that request cannot be exercised at all: neither the case where a device has no watchdog nor the case where one expires. The simulator should offer the driver's four watchdog calls. On Linux it should support a watchdog that drives port 0 to its expiry levels when it is not reset in time, even after the program's process is gone. Everywhere else it should report that the device has no watchdog. It should also stay correct when the program calls it from more than one thread.

Today the simulated driver models one device: port 2 lines that scripted reads return, port 0 lines that keep the last pattern written, a call log and per-function failures. None of it is guarded. `Device` keeps its calls in a vector, and `SimulatedDriverCall` hands out a pointer into that container. The program side now looks up four extra driver symbols, the watchdog timer calls, and treats them as optional. The simulator needs to export them, or the program only ever takes the "not found" path. Opening a task set also now ends with a watchdog creation, and that call has to show up in the recorded sequence.

A real watchdog keeps the puffer safe after the program's process has died, so a flag inside this library would prove nothing. I want port 0 to live in a file when `SIMULATED_DRIVER_WATCHDOG_LINES` names one, with a process of its own that drives the lines to their expiry levels when the timer is not reset. That work belongs in a separate circuit type, `WatchdogCircuit`, which the driver holds in `Device` and which depends on POSIX process machinery. So the whole thing sits behind `!defined(_WIN32)`. On Windows, or when the variable is unset or empty, creation returns -201119, so the "no watchdog of its own" path is the default one the tests see. I also want a `SIMULATED_DRIVER_WITHOUT_WATCHDOG` build switch, like the existing ones for clear-task and error text, so a library without these symbols can be built for the optional-lookup tests.

Threads come next. The program may reset the watchdog from a thread of its own while another thread reads and writes lines. I put one mutex around every exported function except `DAQmxGetErrorString`, and around every control function, for the whole call. A finer lock would not buy anything in a test double. Because `SimulatedDriverCall` returns a `c_str` that outlives the lock, I switch `calls` to a deque, so pushing a new record never moves earlier strings.

Now the edge cases. Creation checks the device name against "Dev1" first and returns -200220 otherwise. It rejects a null handle pointer, or a full task table, with the invalid-task status. It returns a file error if the circuit cannot be made. The expiry-state call accepts only "Dev1/port0/line0:7" with exactly 8 states, mapping `kLineLow` to 0 and anything else to 1. `StartTask` and `StopTask` on the watchdog task start and stop the circuit. `ClearTask` drops it. A write to port 0 goes through the circuit while one exists, and a write refused because the timer has expired returns -200644 and leaves the levels unchanged. I copy the eight bytes into an array before deciding, so the stored levels only change on success. Control treats reset and clear-expiration as the two actions and ignores others. The expired query needs a non-null output.

Every new function records its call text before it consults the failure list, as the existing ones do, so a test can fail them one at a time. The new statuses each get a line of text in the status table, and I add static_asserts that the four functions match the program's typedefs.

Tests should pin down the opening sequence ending in the watchdog creation with timeout 1, and the puffer's tooltip naming -201119 and its text. They should check that the per-case call count rises to 8. On Linux, with the variable set, a test should kill the program's process or stop resetting the timer, then watch the file's line 3 go low and see later writes refused with the expiry status.